The computer opponent in match mode offers only five coarse levels, taken from a fixed table of mean reaction, spread and fault rate. The gaps between levels are too wide to find a comfortable match, and the default of level 3 is an arbitrary pick. The opponent also has no memory: a card that was just moved reacts as fast as one learnt during memorisation. I want many finely graded levels spread evenly from slow to fast. The default should sit near a club player's pace, about 800 ms. The label should show each level's typical reaction. The opponent should hesitate on cards whose place changed recently. Saved records must accept the larger level numbers.

Today the combo box fills one entry per level up to kLevels and starts at index 2. The label reads level(levelNo()).meanMs and shows it as an average. Each reading calls planReading(*match_, levelNo(), rng_), a free function with no state. It looks up a table row and draws a reaction of mean plus spread times a sum of three uniforms. So nothing carries over from one reading to the next, and the end screen's suggestLevel works against the same five rows. A finer scale cannot come from a longer hand-written table. Level n's median becomes a geometric step between the slowest and fastest reaction, so each level is the same ratio faster than the one below. Reactions are drawn log-normally around that median. Because the spread is multiplicative, the label should show the median ("反応 約…") and not a mean.

The default comes from levelNearest(800) − 1. That keeps the club pace no matter how kLevels is tuned. levelNearest clamps, so the index stays in range. With many more entries I cap the popup at 15 visible items. Memory needs an object that lives across readings, so TF_Match holds a match::Opponent. BtnStartNowClick builds a fresh one from levelNo() just as the level box is disabled. No history from an earlier match leaks in, and the level can no longer change mid-match. startReading then asks opponent_.plan. Telling it about field changes through noteField probably belongs in startReading or wherever cards move; that still needs a look. suggestLevel is replaced by adviseLevel on the end screen. The record reader's level bound is raised, since 99 may no longer be enough.

The old table-based tests go. New ones should pin these points: levelMedianMs is monotonic and hits both ends. levelNearest inverts it and clamps. drawReaction never goes below one tick. A card moved just before a reading gets a slower plan than one settled since the deal.